After a line is built into a LineImage, callers cannot tell whether its input bytes were all well-formed UTF-8. They need to know, because only then is it correct to count characters by counting lead bytes. Callers should be able to ask, through a `well_formed()` query, after either build path.

Build decodes the input with DecodeUtf8. When a byte does not decode, it gets `kInvalidByte`, and Build emits `Alphabet::kNarrowOther` for it and moves on. BuildClusters feeds every decoded code point, `kInvalidByte` included, into the breaker. Neither path keeps any record that a bad byte was seen. So a caller that wants to count characters as lead bytes has to rescan the bytes, or trust input it has not checked. The cheapest answer is a flag set during the decode loop that already runs. I won't add a second validation pass.

The flag starts true in the header. Build resets it to true after Reserve succeeds and clears it at the `kInvalidByte` branch. BuildClusters clears it when a decoded code point is `kInvalidByte`. I still need to check that BuildClusters begins each line with the flag reset, so a bad line does not leak into the next. Tests should cover a clean line reporting true and a stray continuation byte or truncated sequence reporting false in both paths. They should also cover a bad line followed by a clean one reporting true again.